When the launcher cannot start the installer, it quits silently and always exits with the same fixed status. This happens when the installer is missing, when the start fails, or when the path to the installer cannot even be worked out. A user who double-clicks it sees nothing happen, and a script cannot tell one failure from another. When nothing starts, the launcher should show one error box, titled "Sorvel", that names the installer path and gives the reason. It should then exit with the system's error code for that failure. There is one exception: if the user declines the elevation prompt, that was the user's own choice, so no box appears.

Today `Run` already skips the window watch when no installer process comes up. It calls no `EnumWindows` and does no sleeps, and that part is right and should stay. What it returns is always `LauncherExitStatus`, and it tells the user nothing. The same holds when `ChooseSetupProgram` cannot compose a path, for example when the module path is a bare "setup.exe". All failures end the same way, and from the outside each one looks like a launcher that did nothing.

The lower layers now report why they failed. `StartSetupProgram` takes a wide path and returns a `SetupStart` that holds the process, its id and an `error`. `ChooseSetupProgram` returns a `SetupProgramPath` that carries its own `error`. So `Run` only needs to pass those codes through and stop flattening them. I would rather return the system code than invent launcher-specific exit values. A script can then compare against documented Windows errors, and the text in the box can come from the system message for that code. The header now has the `FORMAT_MESSAGE_*` flags, which is probably how the box text gets built. A failure should produce exactly one box, built in one place, rather than a separate message at each stage.

Each failure needs a clear code. A missing installer gives `ERROR_FILE_NOT_FOUND`. A failed plain start gives whatever `CreateProcessW` reported, for example `ERROR_BAD_EXE_FORMAT`. When the start falls back to the shell after `ERROR_ELEVATION_REQUIRED`, the shell's error takes precedence over the create-process error. A declined prompt ends with `ERROR_CANCELLED` and no box. A shell failure such as `ERROR_ACCESS_DENIED` still gets a box. If no path can be composed, the launcher must not probe the file system or try to start anything: no `GetFileAttributesW`, no `CreateProcessW`. It exits with `ERROR_BAD_PATHNAME` and shows one box.

The tests follow from this. The table test for failed starts gets a `boxShown` column and a new row for the elevated start that fails. The expected exit code is computed from the row: the shell error if it is nonzero, otherwise the create-process error, and `ERROR_FILE_NOT_FOUND` when there is no file. For rows that show a box, the test checks that there is exactly one box, that its caption is "Sorvel", that its type is `MB_OK | MB_ICONERROR`, and that its text contains "D:\English\setup.exe". The loop should call the fixture's `SetUp()` instead of only `fake::Reset()`, so each row starts from the same state the fixture normally sets up. The fake needs to record message boxes, and the native header needs `MB_OK`, `MB_ICONERROR` and the new error constants.

For the composition case, the test asserts `ERROR_BAD_PATHNAME`, zero calls to `GetFileAttributesW` and `CreateProcessW`, and one box. The call counts must use the wide names now that the start goes through the W functions, because counting the old `CreateProcessA` would pass no matter what. The assertions that nothing was started, no windows were enumerated and no sleeps happened stay in every row. That guards against the new reporting path drifting into the window watch by accident.